This test file carries two separate IMA ADPCM reference decoders, one near the top and one further down. Each has its own copy of the step and index tables and of the per-nibble arithmetic, and they do not agree at the edges. Only one of them decodes the trailing bytes of a mono block that do not fill a 4-byte group, and only one clamps an out-of-range step index in a block header. Tests that compare the engine against "the reference" can therefore be judged by different rules. I want a single independent reference decoder that every test in the file uses.

Today the file has two decoders. `ReferenceDecode(data, channels, align, frames)` walks blocks of `align` bytes. It reads each channel's header as a sign-extended predictor and a raw index byte, then steps through codes in strides of `4 * channels` while `at + 4 * channels <= bytes`. It stops once it has `frames * channels` samples and resizes to that count. `Decode(data, channels, align)`, further down, walks the same blocks per channel over 4-byte groups. It clamps the header index with `std::min<int>(h[2], 88)`, and for mono it also decodes the leftover bytes of a block whose body is not a whole number of groups. Each decoder repeats the 16-entry index table, the 89-entry step table and the diff, clamp and index-update sequence. `Decode` repeats that sequence a second time inside its own mono tail loop.

The two decoders give different answers on real inputs. With a mono block whose last codes do not fill a group, `ReferenceDecode` drops those samples and then pads the result with zeros up to `frames`, while `Decode` keeps them. With a header index above 88, `ReferenceDecode` indexes `kSteps` out of bounds, while `Decode` clamps it. `ReferenceDecode` also reads both header words whenever `b * align < data.size()`, even if fewer than `4 * channels` bytes remain. `Decode` only starts a block when `start + 4 * channels <= data.size()`. A test written against one reference can pass where the other would fail, which undermines the point of having an independent decoder.

I'll pull the per-channel state into a small struct holding `pred` and `index`, with one `Next(code)` that does the whole published step: diff from the step bits, sign, clamp to the 16-bit range, index update clamped to 0..88. The tables become static locals there, so they exist once. On top of that sits one block decoder, which is the current `Decode` logic. Its group loop and its mono tail both feed bytes through the same lambda that pushes the low nibble, then the high nibble. The mono tail starts from wherever the group loop stopped, which for mono is the same place as the old `start + 4 + whole`. `ReferenceDecode` then becomes a thin wrapper that calls `Decode` and resizes to `frames * channels`. Its callers keep the same signature and still get zeros past the decoded end.

I prefer keeping `Decode`'s rules over `ReferenceDecode`'s. Its behaviour is the more complete one: it clamps the header index, guards truncated headers and decodes the mono tail. The alternative is to keep two decoders and only share the tables. That would still leave the block layouts free to drift apart, and the layout is exactly where they disagree now.

There are edge cases to keep in mind. With stereo, a block that ends partway through a group pair can leave channel 0 with one more group than channel 1. The interleaving loop walks `ch[0].size()` and indexes every channel, which is the same as today in `Decode`. Whether the test data ever produces such a block still needs a look. The mono tail runs only when `channels == 1`, so stereo is unchanged. The header predictor is still sign-extended through `int16_t` before it is stored as `int`. The early stop at `frames` goes away. Decoding the whole file and then truncating gives the same prefix, only with slightly more work.

The tests that used either decoder should keep passing. Any that relied on `ReferenceDecode` skipping a mono tail would now see real samples in place of padding zeros. Those comparisons show whether the engine handles the tail the way the shared reference expects. A check worth having is a mono file with a short final block: the engine's output should match the reference sample for sample, tail included.